Several test files each carry their own copy of the loop that runs a shell command and reads its output. Some throw when the command cannot start, and some also decode the exit status. The tests should share one way to run a command and collect its output and status. Local names in the tests should read consistently while this is tidied.

In this file, MakeFont and the TRunForm constructor each build a FontGen::TFontSpec in a local called Spec and set FamilyName from Family. MakeFont then passes it to WriteTrueTypeFont, and TRunForm passes it to BuildTrueTypeFont, whose bytes it copies into FontBytes. The name Spec says little about what the object is. It is simply the font being generated, so I am renaming the local to Font in both places. I am probably also heading off confusion, or a clash, with other "spec" names the tests pick up as the shared support headers grow, though that still needs a check. The rename changes no behaviour. The family name flows through exactly as before, and nothing else in these two functions moves.

Elsewhere, the separate popen and fgets loops become calls to TestSupport::RunCommand, using its Output and, where it matters, its Status. Callers that used to throw keep that behaviour, and Shell still swallows the error and returns empty. No new test is needed for the rename. The existing font-key and form-loading tests passing unchanged is what pins it down.